The company registration page, whether opened in the main window or in the dialog that asks the user to complete a company's details, is too tall for a small screen. On a 1366 × 768 display, once the taskbar and window frame are taken, the lower fields and the logo buttons can fall off screen. The page should fit that room. Fields should be packed more tightly beside the company logo, Enter should still visit them in the same order as today, and the completion dialog should open at a size that suits its contents and stays within the screen.

Today `TFempresa::buildFields` fills a grid from a nested list of rows. Most rows hold two labelled fields, and two rows (Código and Frequencia) hold one, so eighteen fields take ten grid rows in columns 0 and 1. The logo is placed straight into column 2: its caption at row 0, the picture spanning rows 1 to 4, and the Carregar/Limpar button pair at row 5. Row stretch goes after the tenth row, and only columns 0 and 1 stretch. `CompletarEmpresa` then gives its dialog a flat 900 × 600, whatever the screen is. Ten stacked rows of labelled edits make the page tall, and the fixed dialog height does not care about the screen. That is why the bottom of the form is lost on a small display.

The fix is to use the width instead of the height. I plan to lay the fields out three to a row. Keeping the nested rows and just regrouping them by hand would work, but the grouping would be easy to get wrong and would hide the fact that only the sequence matters. So I flatten the list into one ordered sequence of label/widget pairs, kept in exactly today's reading order. Each field goes to row i / porLinha and column i % porLinha. The row count is the field count rounded up by porLinha. Eighteen divides evenly by three, giving six rows, but rounding up keeps the logo span and the stretch row right if a field is added or removed later. Because the fields are still created in list order, the Enter sequence should not change. It is worth checking that the Enter navigation really follows creation or grid order and not something else.

The logo block can no longer sit at fixed grid coordinates, because column 2 now holds fields. I put the caption, the picture and the button row into one vertical layout, with a trailing stretch so they stay at the top. That layout goes in the column after the fields, spanning all field rows. Row stretch moves to the row after the last field row. All three field columns get equal stretch, and the logo column keeps its natural width as it does now. `Código` stays read-only and out of focus, and `DBEditCnpj` keeps its handle for the CNPJ checks elsewhere.

For the completion dialog I replace the fixed resize with the shared screen-fit helper that the other dialogs in this pass are taking up. It is called as `ScreenFit::fixToContents(&janela, QSize(900, 0))`, so the 900 pixel width is kept as a floor. The height is probably left to the contents and held to the screen's room. The page opened in a window from the main window goes through `abrirPaginaEmJanela`, which in this same pass is being bounded with `boundedSize`, so it needs no extra work here. The new header include is needed for the helper.

Edge cases: a screen smaller than the form's minimum can still cut it off. The helper presumably falls back to the least size, as the report tests assume. Long labels such as "Razão Social" now share a row with two other fields, so I should check that the minimum width of three columns plus the logo still fits in 1354 pixels. The logo picture's own size hint also adds to the height of the six-row span.

A test should build the form, or the completion dialog, under the test environment. Like the new report preview and designer tests, it should assert that the minimum size hint fits within 1354 × 688 and that the opened window lies within `ScreenFit::windowRoom`. It should also walk Enter from Fantasia to Frequencia and confirm the order is unchanged.